The decode-steps test file does not follow the project's formatting conventions. The header under test is buried among the other project includes rather than placed first. Several lines run past the column limit: the loop in the packet helper and one entry in the known-vectors table. The protected access specifier in the substitution fixture is flush left rather than indented like elsewhere. I want the file to match the formatter's output so style checks pass and later edits produce clean, reviewable diffs. The tests themselves should be unchanged.

The file includes "presenter/decode_steps.h" as the first of the other presenter headers, after gtest and the standard headers. The `packet()` helper puts its whole ring-walking for loop, with the push_back, on a single long line. The "changeDetectionAcrossAnEvent" row of the KnownVectors table has its name, step, entries and expected string on one over-long line. The `Substitutions` fixture has `protected:` at column zero. None of this is wrong in behaviour. It is formatter drift, and the stream-ring test and ring source that I am touching alongside need the same treatment, so running the formatter over this file now keeps everything consistent.

The formatter's include ordering wants the header of the unit under test first, followed by a blank line so it forms its own block, then gtest, then the standard headers, then the remaining project headers. I keep "packet_output.h", "presenter_state.h" and "stream_ring.h" in their existing sorted order. The long loop breaks so that the push_back sits on its own indented line. I keep it as a braceless single statement and do not restructure it. The long table row splits one field per line inside its braces, and the neighbouring rows that already fit stay as they are. `protected:` takes the two-space indent that the formatter applies to access specifiers.

Nothing semantic may move. Every vector, expected string such as "80/8 E4 80/8 ", step constant and fixture body must be the same as before. The check is simply that the existing tests still pass unchanged and that the formatter reports no further differences for this file. No new test is needed for a pure reformat.